Stream sounds can only be loaded from a file path or a memory image today. Decoded audio that arrives as a stream, such as a movie's soundtrack, has no way to be played as a stream sound. Code that owns such a stream should be able to hand it over, have it played, and get back a sound handle or -1.

Today the loaders here all start from bytes. `LoadSoundFile` reads a whole image and passes it to `LoadSoundFromMemoryWithBuffersBody`. A `SoundStream` that decodes as it goes has no entry point. The movie side is about to include a movie sound stream, so it needs one. I will add a loader that takes a `std::unique_ptr<SoundStream>` and is declared in the header with a forward-declared class. It will reuse the existing steps rather than invent a new path: `AddSoundData(-1)`, `FindSound`, `AddStreamSource`, then `StartStreamSound`.

Several edge cases matter. It returns -1 when sound is not started or the stream is null. Any failure after the handle exists goes through `FailLoad` so the slot is released. The added source is marked `own_stream = 1`, so the sound frees the stream when it goes away. A test should check the -1 cases and that a valid stream yields a handle that plays and releases its stream. What `AddStreamSource` does with the pointer it is given still needs a look.